Importing the old-format catalogue file through 読み込む blocks the main window until every record is stored. With a file of many thousands of records the window stops repainting and does not respond, so it looks hung. The window should keep answering while the import runs, as it already does during a disc read. Meanwhile, anything that would change the catalogue, such as starting a second import or pressing the delete button, should be refused with the existing "ディスクの読み込み中です。終わってから実行してください。" message. When the import finishes, the disc list should show the new rows, and there should be one beep, as today.

Right now `Window1::OldDbReading` does the whole job in one call on the GUI thread. It opens the file, reads and converts every line, inserts the rows, commits, updates `Module1::MaxID`, reports what could not be stored and beeps. That is why every test in this suite can call it and check the catalogue, messages and beeps on the very next line. It already refuses to start while `Class1::IsReading()` is true, and `NoImportWhileADiscIsBeingRead` checks that refusal. Nothing ever lets the event loop turn while the import is working, so a large file freezes the window for as long as the import takes.

I want the import to run the way a disc read runs: off the event loop, with `Class1::IsReading()` true from the moment it starts until it has fully ended. That choice reuses the guard that `OldDbReading` and the other catalogue-changing actions probably already check. They get the same refusal and message without a second "busy" flag that every handler would have to learn about. I could instead call `processEvents` inside the read loop. That would let the window repaint, but it invites re-entrancy: a click could start a second import or delete a row in the middle of an open transaction. It would also still hold the GUI thread for the commit. Running the import as part of the reading state avoids both problems.

The work itself must not change. Rows either all land or none do. A commit that fails keeps nothing, and the connection keeps working afterwards. Unreadable records are left out and counted. A second import of the same file still gives the UNIQUE message and the count of rows not stored. In `UnreadableRecordsAreLeftOutAndCounted`, all messages must still be out before the beep, so messages and the beep have to come out in the same order when the import finishes. I still need to check how the database connection is shared between threads, and whether the disc-read path already marshals messages, the beep and list updates back to the GUI thread. The import should follow the same route. `CDName` handling and `MaxID` must be settled before reading ends, because `AReadAfterTheImportNumbersAboveTheImportedRows` reads right after the import. The disc list must also be refreshed once the rows are committed.

For the missing-file case and the refusal while a disc is being read, the message may come straight away. A waiting helper that simply waits for `IsReading()` to go false copes with that either way.

In the tests, every direct call becomes a helper, `importFile`, that presses the button and waits until `Class1::IsReading()` goes false. With that, the existing expectations hold whether or not the work finishes on the spot. The new test catalogues one kept disc and writes a file of one disc with nearly 20,000 file records. It selects the first list entry and starts a 1 ms `QTimer` that counts ticks only while reading is in progress.

Right after the call, reading must be under way. A tick must arrive while reading is still going, which shows that the event loop turns. A second import and a press of the delete button must each give the busy message once, two messages in all, with nothing changed. Once reading ends, the catalogue must hold every imported record plus the kept one. The list must show two discs, and there must be exactly one beep.